The Load Order window and the loaders do not agree on what Play applies. The window's winner index takes every link, including links that lead outside their set. It also decides letter case only from the path separator. The deploy loader leaves those links out, and in the shown code it builds its plan without the overwrite folder on top. The "matches nothing" warning always ignores letter case. All of these should follow the same plan and the rule book's letter-case decision, so that what the window shows matches what the game gets.

Today the window's start_indexing calls play_plan on the chosen sets directly, with the overwrite folder. It sets fold_case from path_separator == '\\'. read_deploy_plan builds the plan in its own way. It says each set's problems and the lines from leave_out_links_outside_set, then calls play_plan without an overwrite folder. So the window can show winners from links a loader drops, and the two paths differ on overwrite. I want one function, declared next to play_plan, that does the whole sequence. It takes both sets by value, because leave_out_links_outside_set changes the set and the window's chosen sets must stay untouched. It collects the problems and the left-out lines into a caller's vector and returns play_plan with the overwrite folder on top. Returning lines instead of calling a say callback lets the window ignore them while the loader forwards them.

Letter case is the second mismatch. mod_matches_nothing always folds with fold_letter_case, so I give it a fold_case parameter and compare through path_key. Its callers, such as warn_mods_matching_nothing, must pass the rule book's decision through, and that declaration changes too. The window will compute the decision with play_ignores_letter_case in the background work, after trimming trailing separators from the game folder. Tests should pin down three things. Links leaving a set must be missing from the plan and reported in the lines. The overwrite folder must be the top entry. With fold_case false, mod_matches_nothing must treat "Data" and "data" as different names.